When a demonstration says several sentences in a row just after a window takes the focus, a screen reader that is busy reading that window hears them late. It then drops the early sentences or repeats the last one, because all of them come from one announcer. Every sentence said in a row should be read whole and in its own words, even when it is read late.

Today Announcer::say looks up a single direct child named kObjectName under the parent. It creates that child the first time, then reuses it, puts the sentence on it, and hides and shows it to raise an event. A busy screen reader keeps only the last queued event per object, and it reads the object's current name when it gets to the event. So three quick sentences on one widget collapse. The first ones are lost, or the final name gets read twice. More than one event per object will not help. What has to differ is the object, so each queued show points to a widget that still holds its own sentence.

I keep a small rotation of announcer widgets, kTurns of them, all sharing the object name. A property on the parent remembers whose turn is next and wraps modulo kTurns. Each widget is created lazily the first time its turn comes, since turn is at least made.size() until then. With four, a sentence is only overwritten after three more have been said, which should cover a demonstration's burst. The test should say three sentences in a row and catch the ObjectShow events. It should check that each is a Notification whose Name is its own sentence, read after all three are said, and that consecutive events come from different objects.